When the linker cannot create the temporary file that holds the selected library members, the error reads as a write failure, unlike the "can't open …" wording used for input files and libraries. Streams are also handled unevenly when a path turns out to be a folder: a library's stream is already recorded in the library's stream list before the folder is refused. The pre-scan should report every failure to open in one "can't open <what> '<path>'" form with the system's reason. A refused folder should also leave no stream behind for the cleanup code to handle.

The pre-scan currently opens files in three places, each in its own way. `write_selected_modules` opens the extract file with `fopen` and, if that fails, calls `report_write_failure` with whatever `errno` holds, and it never clears `errno` first. `scan_input_files` clears `errno` and raises its own fatal message for object files and for libraries, then calls `check_not_directory`. In the library branch it pushes the stream onto `ctx.library.streams` before that check runs. `check_not_directory` is changing so that it closes the stream itself before the read-failure report stops the link. That exposes the ordering problem. A stream already held by a `unique_ptr<FILE, FileCloser>`, or already listed in `ctx.library.streams`, would be closed a second time when the unique_ptr unwinds or when cleanup runs over that list, assuming the fatal report unwinds or runs cleanup, which I still need to check.

I'll add a helper, `open_scanned_file`. It clears `errno`, opens the file, raises "can't open %s '%s'" with `system_reason(errno)` on failure, and for read modes runs `check_not_directory` before the stream goes to any owner. The object path then wraps the result in its `unique_ptr`, and the library path pushes it onto `ctx.library.streams`, only after the directory check has passed. The extract file goes through the same helper with the label "temporary file", so its message matches the other two kinds. The directory check depends on `mode[0] == 'r'`, so the "wb" open of the extract file skips it. I could keep three inline copies and just reorder the library branch, but a shared helper keeps the order right in one place. Other open sites that used guard-and-release around the check are being simplified to match the new ownership rule.

Tests should cover three cases. A folder given as an object input, and one given as a library, should produce the read-failure report with no double close. An extract path that cannot be created should produce "can't open temporary file '<path>'" followed by the system reason. Missing object and library paths should keep their "can't open file" and "can't open library file" wording.